Today the wiring for the SD21, RLY08 and LCD03 frames (scroll bars, relay buttons, display and keypad) hides all its state behind one install routine. Handlers are looked up by string name, so a typo in a handler name only shows up when the program runs. The relay pattern and the keypad dialogue should instead be state the event handlers own directly, in step with the address-change handler that is moving to a fixed table. Behaviour must not change.

Right now the header exposes only a single install function that takes a ModuleContext, and the actuators file registers closures with the handlers by string names such as "ReleOn_Click". The event table is becoming a constexpr array of member pointers into EventHandlers, with control names taken from a controls namespace. CmdDireccion_Click has already become a member that uses m_context. So the actuator handlers need somewhere persistent to keep their state. The relay pattern in particular has to persist between clicks. It is recorded before the frame is sent, so the lamps and TxtStatus stay in step even if the board does not answer.

I will split that state into two QObjects. RelayPanel holds the context and a quint8 m_relayState, with switchTo for the all-on and all-off buttons and change(rule, index) for ReleOn and ReleOff. KeypadButton owns the KeypadDialogue and a reference to the code box. Pressing it again cancels the running dialogue. Its event filter also catches window close, so an active keypad cannot keep the program from ending. The header now needs the full keypaddialogue.h and modulecontext.h, and EventHandlers must hold these objects; that still needs a look. Tests should pin down that the relay pattern is recorded when no reply comes, that pressing the keypad button twice cancels, and that closing during a dialogue quits.